Capture on the command line accepts --period or --frequency, but not a sample rate written the way sigrok-cli users write one. Those users type --samplerate 1000000, or 250k, and expect a bare number to mean Hz. Today --frequency reads a bare number as kHz, so such a value either gets misread or has to be converted by hand. Capture should also accept --samplerate RATE, where a bare number is in Hz and a unit reads as a frequency does. The out-of-range and not-a-number messages should name a rate.

Separately, an out-of-range refusal now states both the period range and the frequency range. It should state only the range of the kind of value the user gave.

RangeText currently returns one sentence that lists the period range in us and ms and then the frequency range in Hz and MHz. ParseSamplingArgument attaches that sentence to every OutOfRange verdict, whatever the mode. A refused '7MHz' therefore talks about microseconds, which only confuses. I'll have RangeText take the SamplingMode and return only the matching half. It will also take an optional noun, "a frequency" by default, so that a rate can be described as "a sample rate" without a second copy of the arithmetic.

For the sample rate I'd rather not add a third SamplingMode. The bounds, the timer arithmetic and the OtherRateNote are all those of a frequency, so the new ParseSampleRateArgument will hand the text to the Frequency path. The one difference is units. When the last non-space character is a digit or '.', I append "Hz" before parsing, so "250" and "25." come out as Hz while "250k" and "1M" keep their units. Empty or all-space text has no last character and is passed through unchanged, and it still gets refused. After parsing I rewrite the explanations. Out of range quotes the text as typed, not the version with "Hz" added, and uses "a sample rate". Not a number explains what a rate looks like and says that a missing unit means Hz. There is one exception: text ending in m or M, compared case-insensitively, keeps NotANumberText's explanation that m would be milli. Since this check runs only on refused text and "1M" parses as a rate, in practice that message shows for a lowercase m.

RunCapture has to require exactly one of --period, --frequency and --samplerate, and choose the parser to match. The option table needs a samplerate row. Tests should pin down, for each kind, that a refusal names its own range and never the other kind's, plus bare numbers in Hz, the suffixes, "22.97" and "6.26M" out of range, "fast", "1,5", "1m" and "".